Reading a character of standard input for a semihosted program's SYS_READC/SYS_READ is written twice, once in the gdb server and once in the debugger session, and the copies have drifted. The server's copy gives up with an error when poll is interrupted by a signal, while the session's copy retries. The wanted outcome is one shared behaviour in both tools that retries on interruption and still ends the wait promptly on a stop request.

The server's console hook implements ReadChar with its own loop. It checks server_.run_.StopRequested(), polls STDIN_FILENO for 50 ms, and reads one byte. It returns -1 on any negative poll result. So a signal such as SIGINT arriving mid-wait (EINTR) makes the target's read see an error when it should just keep waiting. The session's hook has the same loop with a 100 ms interval and an EINTR retry. Both loops already depend on the RunController for the stop check, so the natural home for the wait is a RunController member, ReadInputChar. It keeps the 50 ms interval and the EINTR retry. I am not patching the server copy in place because that would leave two copies to drift again.

The server's ReadChar becomes a one-line call, and the poll.h and unistd.h includes move with the code. The contract stays the same: nullopt on a stop request, -1 on EOF or error, otherwise the byte. A test should check three things: an EINTR during the wait does not yield -1, a stop request yields nullopt, and EOF yields -1.